The item the hero picks in the inventory panel is kept in the game state as free text, while the world's item list and the rooms' per-item lines are moving to a typed item key. The selection should be held as that same key, so that a choice compares only against real items.

Today GameState::SelectedItem is a std::string. Game::TakeItemUnderClick builds it from the row's key with std::string(row->key), and rooms concatenate it straight into status text. Now that ItemRow::key and ItemLine::key become ItemKey, keeping a string in the state would force a conversion at every comparison and every assignment. It would also lose the point of the typed key. So I make the field an ItemKey and include its header here. The assignment then becomes a plain copy, and rooms ask for .text() when they need a line. I still need to check that a default ItemKey reads as "nothing chosen" the way the empty string did. Anything that saves or restores SelectedItem as text probably needs a look too.

Adding the include is also a moment to fix SpriteMaskFrame and SpriteSourceFrame. Their {} value-initialisation makes clang 14 crash on this class's default constructor. Dropping the braces changes nothing, because std::string default-constructs empty. I note why in a comment so nobody puts the braces back. Tests should assert SelectedItem equals ItemKey("oikeapassi") after a pick, that it survives SELVÄ, and that the status still reads "käytetty oikeapassi".